In the import dialog, clicking Import for an off-line league does nothing useful today. It only shows a notice that merging the standings files of an off-line league into one event is not available yet, and nothing gets imported. Off-line leagues should work like on-line ones from the user's side. The staged files get merged into a single race, with progress shown while it runs. If the merge cannot produce a race, the user gets a clear warning and the files stay on the list so another file can be added. Errors must leave the league untouched.

When the league type is 1, `ImportDialog::ImportRaces` shows an information box saying the merge is not available, then returns. The on-line path leaves out files the league already holds, imports the rest, resets the progress window and calls `Finish`. The dialog also still compares settings to bare numbers. `simTitle` is checked against a local `kNascarRacing4 = 3`, `leagueType` against 0 and 1, and `lapReportingMethod` against 1 for the combo index. The exports folder is picked by a nested ternary that maps NR4 to 2, sim 1 to 1, and everything else to 0.

The merge logic should not live in the dialog. The command-line import also needs it, and it has the same "not available yet" refusal. I'll call a shared `MergeStagedRaces` from `import/OfflineMerge.h` in both places. It takes the league, the point table and an optional progress callback, and returns a `MergeOutcome` with `merged`, `drivers` and `raceName`. The dialog gets a new `MergeRaces` method. `ImportRaces` sends the off-line case there before doing any of the on-line leave-out work, because that check does not apply to files merged into one race. `MergeRaces` follows the shape of the on-line path. It sets a busy pointer and opens a "Importing Results" progress window with a maximum of 0. The callback reports "Merging..." steps and calls `SetMaximum(total)`, so the bar adapts once the merge knows how many steps it has. An exception resets the progress window and shows the error, with a note that nothing was imported and the files stay on the list. That is only true if the merge runs all-or-nothing, which needs a look inside `MergeStagedRaces` and its transaction handling.

There is also an outcome that is not an exception: `merged` is false when no unique drivers can be found. The dialog shows the shared `kNoUniqueDrivers` text as a warning and returns without calling `Finish`. The staged files stay in place, so the user can add another file and try again. The CLI uses the same constant, flattened with `OneLine`, so the two wordings cannot drift apart.

I'll replace the magic numbers with the typed enums from `common/Domain.h`: `Simulation`, `LeagueType` and `LapReportingMethod`. Folder selection moves to `SimulationFolderIndex` in `data/SimulationFolders.h`, which the main window and CLI use too. The qualifying combo's index now maps straight to `LapReportingMethod`, both when loading and when passing the method to `StageResultFiles`. That only works if the enum's values are 0 for speed and 1 for time, matching the combo order, so I need to confirm it in `Domain.h`. The old code turned any value other than 1 into 0. A direct cast drops that fallback, which is fine as long as the stored value is always valid. `SimulationFolderIndex` must reproduce the old mapping exactly: NR4 to 2, title 1 to 1, everything else to 0.

Other callers move with this. The CLI drops its refusal, keeps the NR4 path check using the new index, and merges when the league is off-line. The league properties dialog's combo data uses the enum values.

Tests should pin down several things. `SimulationFolderIndex` must match the old ternary for each simulation. A lap-method round trip must be identity for both combo indices. An off-line merge of valid staged files should produce one race and clear staging. A merge with no unique drivers must import nothing and leave the staged rows intact. A merge that throws must leave the league database unchanged.